Several coroutines across the code carry their own push/ignore/pop block for gcc 12's -Wmismatched-new-delete, each with a near-copy of the same comment about Asio's coroutine frame allocator. The copies are noise and drift apart. I want them gone, including from the test coroutine mistaken_client, while builds stay warning-clean.

Today mistaken_client, the test client that handshakes correctly and then signs a non-canonical spelling of the request, sits inside a pragma block that silences -Wmismatched-new-delete. The comment says gcc 12 pairs the aligned_alloc in Asio's coroutine frame allocator with the frame's operator delete and calls it a mismatch, though the pairing is correct. ReplayService::prepare, handle_request, owned_exchange, the ctl session file and run_pipe_server each carry the same guard, and the comments vary in which trigger they blame. That suggests gcc reports it wherever inlining happens to expose the allocation, so a per-function guard is only a guess about where it will show up next.

I am removing every one of these blocks, not just this test's. Keeping one would leave the pattern in place for others to copy. The report still needs to be handled in one place, and that project-wide handling is probably in the build setup, which I still need to check. A build with gcc 12 and warnings treated as errors has to pass with all the guards gone, test targets included. mistaken_client's behaviour does not change, so its existing test should pass unchanged.